The startup test that checks numbers keep a decimal point under a Russian locale builds and destroys its own QCoreApplication. Other test suites instead make one application object through the shared test-support helper and keep it for the whole program. This test should use that same shared application, a QApplication, so that it fits in a test program that also runs widget tests.

Right now the locale test sets ru_RU.UTF-8 through setlocale and LC_ALL. It then builds a QCoreApplication inside a scope, with a hand-made argc and argv, runs its checks, and lets the application be destroyed at the end of the scope. This is the only place in the test that works this way. Elsewhere the suites are moving to tevra::testing::ensureApplication<QApplication>() from tools/testsupport/TestApplication.h, called with no name argument. If several tests share one binary, a QCoreApplication that is created here and torn down cannot coexist with a QApplication that another test makes and keeps. So I replace the scoped object with a call to the shared helper and include that header. The include also switches from QCoreApplication to QApplication.

One edge case is that the application reads the locale only when it is first built. If another test in the same program has already made it, the "3,25" expectation depends on the current C locale set by setlocale, not on Qt. That is probably why the comment should say "when this test makes it". The checks themselves stay the same. printed(3.25) gives "3,25" under the Russian locale. MousePositionText(12.5, -0.25) keeps points. After RestoreNumericLocale, printed gives "3.25". Afterwards the test still resets the locale to C and unsets LC_ALL.